Several lines in the repair-queue tests run past the project's configured column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, so any formatting check trips, and later unrelated edits pick up noisy whitespace churn. The same drift exists in a few neighbouring files, including the byte-buffer write path and the repair-session tests. The files should match formatter output exactly, with no change to behaviour or test coverage, so the tree stays clean and real changes are easy to review.

The repair-queue test file works, but a handful of its lines are laid out differently from what the formatter would emit. Most run past the column limit. ServePackage builds its deb with a BuildDeb call whose argument list spills over. The AddItem call in the two-installers test, the EXPECT_LT comparing the index of calldequeue() against the first fix_all_callback, and the vector slice that takes scripts after `before` in the failed-downloads test are each one overlong line. None of this is a logic problem. It is layout drift, probably from edits made without rerunning the formatter.

The fix is simply to take the formatter's own output. I don't want to invent a hand-wrapped style. A hand-wrapped line would just be rewritten on the next format pass, so the only stable layout is the one the tool produces. For the long calls that means breaking after the opening parenthesis or after a leading argument, and keeping the continuation aligned the way the formatter chooses. For the vector constructor, the second iterator moves under the first.

Two spots need more care than plain line breaks. The first is the "digest in capitals" case in FailedDownloadsAndWrongDigestsInstallNothing. It builds its md5 with an immediately invoked lambda inside a braced initializer. Its current layout hangs the lambda body far to the right, aligned under the opening brace after the description string. Moving the inner brace to its own line lets the lambda body indent normally. The lambda, its uppercase loop using g_ascii_toupper, and the trailing good.url must stay exactly as they are, so the case still feeds an uppercased digest with the good URL.

The second spot is the name table in SavedNamesDropDirectoriesAndReplaceOlderFiles, which is laid out as aligned columns. The first column has more padding than its widest entry, "/etc/passwd", needs. Once that column shrinks, every row realigns. All ten pairs must keep their values and order, ending with the lone "a\\b.deb" row, because the test walks them in sequence.

The same pass has to cover the other files that drifted, or the formatting check still fails somewhere else. In ByteBuffer::WriteTo, the sendfile call and the fallback return that checks rest.size() before WriteAll both need wrapping. The control flow around EINTR, the n == 0 failure, and the EINVAL/ENOSYS fallback stays untouched. In the repair-session tests, the BuildDeb call in their ServePackage, the count_if over scripts looking for 'none', and the two-request Run call get the same treatment. It is worth running the formatter over the whole tree rather than just these files, in case more lines have crept over the limit.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged and that a fresh formatter run leaves these files byte-for-byte identical. I'll also check the compiled expressions by eye, especially the lambda case and the realigned table. Reflowing must not silently reorder or merge any initializer, since a dropped brace there would change which cases the loop runs.